The operation log in the main window's left panel cannot be searched. On a long exchange log, an engineer must scroll by eye to find a command or reply. Ctrl+F, from anywhere in the main window, should open a find bar under the log. Dialogs should keep their own Ctrl+F.

Today the left panel builds RichEdit1, a LogWidget, and adds it to the vertical layout with stretch 1. Nothing lets the user search it. I want a find bar that sits hidden under the log in the same layout and opens on Ctrl+F. The header needs a forward declaration and an m_findBar member. It also needs a findBar() accessor next to log(), so tests can reach the bar. The panel's top comment should mention it too.

Where to hang the shortcut is the subtle part. If it lived on the log, it would only fire when the log has focus. So I put a QShortcut on the panel with Qt::WindowShortcut context, which covers the whole main window. Qt also passes a window's shortcuts on from its tool windows, such as the progress window. So the handler opens the bar only when QApplication::activeWindow() is the panel's window(), and a dialog keeps Ctrl+F for itself.

A test should press Ctrl+F from another control, such as the SIM edit Edit1, and check that the bar opens. It should check that Enter and Shift+Enter step through matches regardless of case and wrap around the ends of the log, that a missing text is reported, that Esc returns focus to the log, and that a dialog is left alone.